Every GL test fixture, including DebugDrawing, repeats the same code to open one window before its suite runs and close it afterwards, along with its own static window pointer. The GL test programs should share that window setup in a single place. That way each fixture keeps only its own per-test state, and the copies cannot drift apart.

Today DebugDrawing derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. The set-up news a Window, builds a CfoNode named "Window", and asserts that Init succeeds. The tear-down deletes the window and nulls the pointer. It also declares a static Window* and defines it out of class. MeshGL, GLResources and CgProgramGL hold the same code. The shared test support header is the natural home for it, as a base fixture with an inline static window pointer. That header then needs gtest, CfoNode and Window includes.

For DebugDrawing the change is simply to derive from gltest::WindowTest and drop the suite hooks and the pointer. Its SetUp, which clears to black and sets the projection, stays as it is. Fixtures that also mount data or start Cg cannot just inherit the default hooks. They redefine the hooks they need and call OpenWindow or CloseWindow from them, so the window code still lives in one place. One thing needs a look: window must still resolve as an inherited static in any test body that uses it. The existing tests should keep passing unchanged.